Several declarations and calls in the mesh editing code, such as `flippedPair`, the `splitEdge` signature and its construction of the `low` triangle, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewraps them, so every unrelated edit picks up noise and format checks fail. The same drift shows up in neighbouring mesh files, where functions like `walkRing` and `forEachVertexByTriangles` are wrapped early and some trailing comments are misaligned. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

At present, `flippedPair` builds `atT` and `atN` with argument lists split partway through the `T.corner`/`N.corner` arguments. The `splitEdge` template breaks its parameter list before `int& oppositeS`, and the `Tri low(...)` constructor call leaves `Mt` alone on the next line. These breaks come from a narrower column limit than the formatter now applies, probably 120. So the formatter either joins these lines or breaks them somewhere else, and any touch to this file produces whitespace churn.

The fix is to take exactly what the formatter produces. I won't hand-wrap to taste. The `splitEdge` signature and the `low` construction then fit on one line each. The `atT` and `atN` assignments still don't fit after `atT =`, so the formatter breaks after the `=` and puts the whole `Tri(...)` call on its own indented line. That looks a little odd, but I'll accept it: a hand-tuned alternative would just get reformatted again. The `across` construction keeps its existing break, which means it already matches. I'll change no tokens, only whitespace. That matters because argument order in these `Tri` constructors carries meaning: neighbours, hard flags and corners.

Other files need the same treatment in the same pass. The scratch struct with the `wound`, `faceNormals` and `oneCornerNormal` comments needs its trailing comments realigned. The two `forEachVertexByTriangles` overloads and `walkRing` need joining onto single lines. Doing all of them at once keeps later changes clean. I should still check for any other files in the project that the formatter would touch.

There is no behaviour to pin down with a new test. The checks are that the code builds unchanged, that the existing edge flip and split tests still pass, and that running the formatter over these files afterwards produces no further changes. A token-level comparison before and after, ignoring whitespace, would confirm nothing but layout moved.